When the run is refused because Nimbla Drive is still running, the final report says the client is not installed and gives no version. The refusal happens before the client version is read, so the report is wrong. Even in that case the report should show the real installed client version, without extra step output or logging.

Today the step log picks up the version by watching for the event whose description matches versionReadStep(), and run() copies stepLog.version() into report.clientVersion. clientInstalled comes from whether that optional has a value. When the outcome is outcomes::nimblaDriveRunning, the run stops before the version-read step, so version_ stays empty and the report says the client is missing. The unused versionRead flag and its accessor exist to tell "not read" apart from "read and failed", but nothing needs that distinction, so I'm dropping them.

My fix is to read the version after the fact, only for that outcome. I call readClientVersion() directly and take trimmedLine of its output only if it succeeded. Before that I clear the step observer and turn logging off, so this extra read shows nothing on stderr and adds no step record. That matters because the human output and the steps list should still show exactly what ran before the refusal. I keep this separate from the normal path instead of moving the version read earlier, because the refusal should still happen before any real work starts.

A failed read leaves clientVersion empty, and clientInstalled is false, as it is now. A test should pin down that a refused run reports the installed version with clientInstalled true, and that no extra step is recorded or printed. It is worth a check that disabling logging here does not affect anything that runs later in run().